When vrmain starts the launcher to choose or create a database and the user cancels that choice, the launcher starts vrmain again. Without a database, vrmain only asks again, so the user ends up in a loop. A cancelled restore should still bring vrmain back, but a cancelled or refused choice should not. The usage text should describe this correctly.

Today, at the end of main, a successful run calls StartMainProgramAgain(folder, 0). Any other outcome calls StartMainProgramAgain(folder, 5000) whenever StartedByMainProgram() is true. The usage text says the same: "Both windows start vrmain … also when cancelled or refused if vrmain started the launcher." For the restore this is right. vrmain ended so the launcher could restore, and it should come back whatever the outcome. The delay gives the ending main program time to go. For the connect window it is wrong. If the user cancels the choice, vrmain still has no database, and it probably opens the launcher again right away.

The fix is to add the existing `restore` flag to the fallback branch, so only a restore brings vrmain back after a cancel or refusal. The success path stays as it is. Moving the decision into StartedByMainProgram itself would mix two questions: whether vrmain started the launcher, and whether it should come back. Its header comment should just say that a restore brings vrmain back whatever its outcome. I also update the usage text and the comment in main. A test should check that a cancelled connect started by vrmain returns 1 and does not start vrmain. It should also check that a cancelled restore still starts vrmain after the wait, and that a successful connect still starts it.